Today quorvane-cli writes every progress update to standard error as its own line, always. A long operation floods the terminal with thousands of lines, and scripts that capture stderr get noise they never asked for. The wanted behaviour is this. On a terminal, progress is a single line rewritten in place and updated at a limited rate. When stderr is not a terminal, there is no progress at all unless the user passes --progress, which then gives throttled plain lines. Any message, question or result path must start on a clean line.

Right now `TerminalUserPort::progress` writes the text, then " (done/total)" when total is positive, then a newline to `err_`, on every call. It does not throttle, it does not care whether stderr is a terminal, and there is no way to turn it off. That is why the common test expects "working (1/2)\n" on stderr even in a non-interactive run. The port can't do better by itself, because it doesn't know what stderr is connected to or what the user asked for. That decision belongs to the caller.

I'll give the port an optional `ProgressLine`, plus a `showProgressOn(raw, mode, clock)` call that sets it up. If that call is never made, `progress` prints nothing. `runCliWith` gets an `errIsTerminal` flag and picks InPlace on a terminal, Lines with --progress, and Off otherwise. The port is handed `rawErr` and not the filtered stream, because the filter strips the carriage return and the erase sequence that in-place rewriting needs. The ProgressLine is therefore responsible for cleaning the text itself. The clock is injected so tests can use a fake one.

The edge case is interleaving. While an in-place line is open, the cursor sits at its end. So `showNotice`, `showMessage`, `ask` and `openDocument` all have to end it first, with the mutex already held, and so does the destructor. Otherwise the shell prompt lands on the progress line. A second close must not add another newline. The port now owns per-instance stream state, so I'll delete copying.

The tests should pin down several things: rate limiting over a fake-clock run, with the first and last steps kept; no newline while a line is being rewritten in place; close being idempotent; nothing shown by default; plain lines with --progress; and the exact "\r…\x1b[K\n" output on a terminal before a message. The common test's expectation for stderr changes to empty.